The marking tests cover the brush twice. One test checks at zoom 1 that a stroke fills the button's seed list with the square around the pixel, that a move with no button adds nothing, and that holding both buttons fills both lists. A second, data-driven test checks only how a mouse position maps to a pixel at various zooms and scroll positions. The two overlap, and the button behaviour is never tried when zoomed or scrolled. I want a single data-driven test that checks the full brush behaviour for every zoom, scroll and edge case, so the suite is smaller but covers more.

Right now brushAddsSquareToTheButtonsList starts a session on coins.pgm, asserts the scroll position is (0, 0), strokes at (10, 10) with the left button, and calls check_brush against a 384 by 303 picture. It then pins the first seed, the second seed and the last one. It checks that background_seeds stays empty and that a no-button move to (50, 50) leaves 49 seeds. It also strokes at (1, 1) and expects 25 seeds, then strokes with both buttons and compares the two lists. Separately, mousePositionMapsToImagePixel sets zoom and scroll per row and runs check_brush only on object_seeds. The second test already covers the first one's basic stroke, just at other zooms.

Neither test catches two kinds of mistake. A zoom or scroll error in the background path would pass, and so would a stray seed from an unpressed move on a scrolled view. The fix is to merge them. I'll rename the data-driven test to brushAddsSquareUnderTheMouse and add two rows. The "x1" row uses zoom 1, no scroll, and client (10, 10), giving pixel (10, 10). The "x1 corner" row uses client (1, 1), giving pixel (1, 1). These keep the zoom-1 cases the old test had. I'll merge its comment into the new one: the square is clipped to the picture, columns come before rows, and the pixel is (position + scroll) / zoom, rounded down.

For every row the test body will do four things after the left-button stroke. It runs check_brush on object_seeds for the expected pixel. It asserts background_seeds is empty. It records the seed count, sends a MouseMove to (50, 50) with no buttons, and expects the count unchanged. Then it clears object_seeds, strokes again at the same client point with both buttons, runs check_brush again, and requires both lists to be equal. Because I compare against the stored count instead of a fixed 49, the move check works for clipped rows like the corner and "x2 outside" too.

I'm dropping the literal checks for (7, 7), (7, 8), (13, 13) and the count of 25. The comment says check_brush checks the clipped square in column-then-row order against the picture size. I still need to confirm that it really checks order and clipping, not just membership. If it doesn't, the ordering check has to move into check_brush instead of staying only in the zoom-1 case. The old explicit assertion that scroll starts at (0, 0) is covered, since every row already compares GetScrollPosition with the row's scroll.

There are some edge cases. The "x2 outside" row maps to (-1, -2) while the mouse is held outside the view, so the square is heavily clipped. The both-buttons stroke must clip the background list the same way, and comparing the two lists pins that down. The no-button move goes to (50, 50) in client coordinates, which lands on a different pixel at each zoom. That's fine, because the rule being tested is that nothing is added without a button. Clearing only object_seeds before the second stroke is enough, because background_seeds was just shown to be empty.

Nothing outside this file needs to change. The test still uses the same Session, stroke, send_mouse, points_of and check_brush helpers. I need a local Contour pointer in the data-driven test body, since the old inline s.contour() call is no longer enough. The tests that follow, such as button release outside the view, are unaffected.